A printed member report can only be previewed, printed or saved as PDF. Users also want to save the listed data as an Excel file straight from the preview. That file should carry the same church name and address heading the printout shows, so the data can be worked with outside the application.

Right now ReportLayout::prepare reads the church header, puts the name and address into the report's caption fields and returns whatever report.layout produces. The Document it hands to the preview has its page size, orientation and pages, and no sheet. There is no table behind it that an "Export Excel" action could save. Document now has a nullable sheet member for this, and listSheet builds a table from the report and title. So prepare only needs to ask listSheet for a sheet. When it gets one, prepare sets the heading lines to ChurchBody plus the church name and address it already read, then attaches the sheet to the document.

Building the sheet here, and not in the preview, means it reuses the header already read and doesn't run that query again. A report with no list returns null and leaves sheet empty, which is the "printout without a list" case. A test should check that a list report's document carries a sheet with these three heading lines, and that a report with no list carries none.